The test suites each carry their own helpers for spotting whether an external tool such as pngcheck, giftopnm, tifftopnm or tiffinfo is installed, for running shell commands, and for comparing output with golden files. These copies differ slightly in signature and behaviour, so the suites can drift apart. I want one shared set of test support helpers used everywhere, so that tests which skip missing tools and compare golden output behave the same in every suite.

This example-run test file has its own file-local have_program(const char*), which runs "command -v" through std::system. It also has its own run() that takes an optional log. The device tests define a separate inline have_program and run_program in their shared header, and that same header carries an expect_golden(name, bytes) that reads under tests/devices/golden/ and honours GRAVOX_UPDATE_GOLDEN. I am moving the program helpers into tests/support/programs.h and the golden comparison into tests/support/golden.h. The device header will then include both. Its expect_golden becomes a thin wrapper around expect_golden_bytes(bytes, "devices", name), with bytes first to match the shared helper. So every expect_golden call in the GIF, TIFF and PPM tests needs its arguments swapped.

The shared checker is called tool_available. I am renaming every have_program call to it so the suites use one vocabulary: in expect_pngcheck, in the converter and vector-reader loops here, and inside the GRAVOX_DECODE_WITH macro. For now this file keeps its local definition under the new name. Whether it should include the shared header and drop that copy still needs a look, since a duplicate definition could clash if both ever end up visible. Behaviour must not change: a missing tool still skips or is listed in missing, and golden files must still match byte for byte.